Pages go out as plain "text/html" with no charset. Message text arrives in many charsets, and some of it is printed as raw bytes, so the browser has to guess the encoding and non-ASCII text often comes out garbled. Every page should be served as UTF-8 and say so, both in the Content-type header and at the start of the HTML head.

Today the header block defaults content_type to "text/html". page_head opens the HTML head with no charset declaration. The message printers write decoded bytes as they find them: quoted-printable "=XX" becomes its raw byte, and nothing looks at the part's charset. The browser is therefore left to guess. The fix has two halves. The other text printers convert message text to UTF-8 from its declared charset, with invalid bytes replaced, and wrapping counts characters rather than bytes. This header's half is to declare that encoding. I define a single constant for "text/html; charset=utf-8" and make it the default of ResponseHeader, so every page picks it up unless a caller overrides the type. A download sets always_typed and names its own type, so it is unaffected.

page_head should also put the charset declaration first in the head, so a page saved to disk still reads correctly without the header. That has to happen in the implementation, and I document it here. Callers that write "text/html" by hand probably still need a look so they use the constant. Tests should pin the Content-type line and check that the head opens with the charset.